Each capture clears the whole freshly resized frame slot to the background colour and then overwrites almost all of it with the 5×5 grid of tiles. That wastes a full-frame fill on every resized capture. Only the strip the tiles leave uncovered needs the background, and it must still always get it.

Right now `FrameSlot::settle()` does nothing unless the slot is blank after a resize. When it is blank, it fills all width × height pixels with `kSlotBackground`, then updates `resident_` and clears `blank_`. `CaptureImage` calls it right before painting 25 tiles of tw × th, with tw and th taken from W/5 and H/5. Those tiles cover the top-left 5·tw by 5·th region, so most of the fill is overwritten straight away. I'll give `settle` optional covered width and height, both defaulting to 0 so the other callers still clear everything. Inside that rectangle each row is filled only from coveredWidth to the end; rows at or below coveredHeight are filled across the whole width.

Both values get clamped to [0, width] and [0, height], so odd arguments can't run out of bounds. This only holds because the caller writes every covered pixel; the header comment has to say so. `CaptureImage` passes mul32(5, tw) and mul32(5, th). A test should resize a slot to a size that isn't a multiple of 5. It should then check that the right and bottom strips come out as background and that a full settle (no arguments) still clears every pixel.